Words typed on a command line, and answers given at prompts, can be passwords. Today they sit in ordinary strings that are copied around and never cleared, so a password can linger in freed memory. It should be wiped once the program is done with it.

Right now splitWords returns owned std::string copies of every word, and CommandStream keeps those in words_. readWord copies each word out, so a password ends up in at least two plain heap strings that are freed without being cleared. The answers that LineEditor::readSecretLine returns, and the argument stack entries, are plain std::string too. The whole path needs the wiping type from platform/secret_memory.h. I have splitWords hand back string_views into the caller's line, which makes no new copies. rememberCommandLine and similar callers only look at the words, so views are enough there. CommandStream::load makes one SecretString per word, and readWord moves it out so no second copy is left behind.

The knock-on edits are these. readWord in the parser takes a SecretString. ask and askWord return one. ArgumentEntry::text becomes one. readCommandLine yields one. The scripted test editor's override changes with the interface. In joinItems, I reserve the full size first so growing doesn't leave fragments behind. Its temporary std::string still needs a look, though. Tests should check that words still split on blanks and tabs, that readWord clears its output and returns false at the end, and that the existing dialogue tests still pass.